The tree-learning helpers shared by the classifier and the regressor sit in the general `core` namespace next to configuration types, even though they live under `core/tree`. This blurs which code is learner machinery and which is configuration. It has also let the two learners grow their own copies of ranking limits and split-choice types. I want the shared per-tree options and canary-filter helpers in a namespace of their own that matches the directory, with each learner using one shared definition. Trained trees and split selection must behave exactly as they do now.

This header defines `DecisionTreeOptions`, the per-tree options every learner reads and every trained tree keeps. It also holds the canary-filter helpers: `canary_filter_inspected_count`, `canary_filter_window`, and the overloads of `select_best_non_canary_candidate` and `aggregate_beam_non_canary_score`. All of it sits in `veltrane::core`, so it shares a namespace with `CanaryFilter`, `MissingValueStrategy`, `SplitStrategy`, `TreeBuilder` and the `kDefault*` constants from `core/config.h`. It also pulls in the learner error header under `core/tree`.

The trouble is ownership. Configuration and learner internals are mixed, and nothing marks the tree code as one shared layer. That probably explains why the regressor has its own `ranking_limits_for`, `lookahead_beam` and `StandardSplitChoice` accessors, while the classifier has a slightly different `ranking_limits_for_builder`. The oblivious classifier also keeps a separate `ObliviousSplitCandidate`. I want one tree namespace that both learners import from.

I could leave the header where it is and only deduplicate the ranking code inside `core`. That keeps the mix that caused the drift, though. I could also give each helper a `using` alias in `core` for a while, but two names for one thing would invite the same drift again. A clean move to `veltrane::tree` keeps the namespace in step with the directory. Every caller then has to change, and the compiler finds each one. I'll point the include at the tree error header as part of the same regrouping.

Inside the moved header, every name that still belongs to configuration has to be qualified with `core::`. That covers the `canary_filter` member, the `missing_value_strategies` vector, the three `kDefault*` defaults for depth, split and leaf sizes, `split_strategy` and `builder`. It also covers the return type and fallback inside `missing_value_strategy_for`, which should still answer `Heuristic` for a column past the end of the list. The `CanaryFilter` parameter in every helper signature needs the same qualification. The defaulted `operator==` and the field order stay as they are, so stored options still compare the same. The template helpers take `data::TableAccess` and caller-supplied functors, so moving them should not change lookup.

Callers are the larger part of the work. The classifier and regressor ranking code should switch to `tree::candidate_feature_indices`, `tree::node_seed`, `tree::top_score_positions` and the salt constants. They should also pull `RankingLimits`, `StandardSplitChoice`, `BinarySplitChoice` and `RankedStandardSplitChoice` from a shared ranking header rather than define their own. The oblivious scorers can return `tree::BinarySplitChoice` in place of their private candidate type, which lets that sub-namespace fold into `veltrane::classifier`. I still need to check that the classifier's and regressor's ranking limits line up once unified. The classifier's carries a beam width per builder; the regressor's keeps beam width in `lookahead_beam`. The shared version has to give Greedy, Lookahead, Beam and Optimal exactly their current limits. The same goes for `score()` becoming `gain()` on standard choices.

For tests, the main thing to pin is that behaviour does not change. Trees trained with each builder and split strategy should match their earlier structure and predictions. Canary filtering should still pick the same non-canary candidate and the same beam aggregate, including with an empty candidate list. `missing_value_strategy_for` should still fall back to `Heuristic` past the configured columns. Options should round-trip through equality. Beyond that, a full build is the real check that no caller still names the old namespace.